The plug-in exposes no kit model to the host today. After construction a host sees none of the kit's parameters or factory programs. Parameter changes and program switches are not passed to the kit, and saved chunks hold only the framework's default state, not the kit's sound records. The model already exists but is not wired in. The plug-in should behave the way a host expects: parameter names and displays, 128 factory programs named from the factory kits, program changes reaching the kit, and chunks that save and restore kit state, including when the input is partial or malformed.

Right now IPlugMonoSynth's constructor only carries a comment about parameters, engine, editor and factory kits. ParameterChanged takes the lock and then does nothing. ProgramChanged and BeforeProgramChange are empty. SerializeState and UnserializeState just forward to IPlugVST. The header now holds a KitModel built over a PlugParameterStore, a NullSoundParameterSink and a HeadlessEditor, so the model is present but nothing drives it. The host therefore gets no kit parameters, no factory presets, and chunks with no kit data.

In the constructor I define the kit parameters on the plug-in, fill the factory presets, and only then mark the kit ready with setReady(true). That ordering probably keeps the model from reacting to the parameter writes made during setup. ParameterChanged keeps its lock guard and passes the index to mKit.parameterChanged. ProgramChanged and BeforeProgramChange each take the same lock and call the kit's hooks, so a program switch cannot interleave with parameter dispatch. For serialization I call kit::serializeKitState and kit::unserializeKitState with both the kit and the plug-in rather than the IPlugVST defaults. Those helpers presumably write the normal parameter state plus the sound records. That needs checking, so that old chunks and truncated chunks return a sensible position and are not misread. A test fixture needs to reach the headless editor, so KitModel gains an editor() accessor.

The tests should drive the AEffect the way a host does. They should check numParams and the parameter names at specific indices, and that long composed names are cut to the stored length. Displays should follow each parameter's step format. There should be 128 programs, the current program should be 0 and program 0 should be named from the factory kit. Program chunks should round-trip. Partial and malformed chunks should be handled without crashing or corrupting state.